The engine is about to gain a display, input and resource handling. Once that lands, starting the engine or running the game loop would open a real window and load a font. The GameManager tests cannot work that way: they run unattended, often on machines with no screen. They exercise the loop directly, so they would also pick up noise from a display that was never started.

The tests need to run the engine with "headless:true," in its configuration. The existing checks on start-up, configuration, seeding, frame timing, step counts and log lines should then still pass unchanged, with no window involved.

Today GameManager::startUp reads the configuration, logs the frame time and starts only the WorldManager. The game loop takes the clock's delta, sends an EventStep, updates the world, sleeps out the rest of the frame and counts the step. This test file drives all of that with a fake clock and a StepProbe object. Some tests write their own config file and point MORVANE_CONFIG at it, such as the frame_time:25 tracing test and the random_seed:1234 test. The loop tests call run() without startUp at all.

GameManager is about to change in two ways. startUp will walk through DisplayManager, InputManager, ResourceManager and WorldManager in order, and it will size the world and view from the display rather than the config's character counts. The loop will call swapBuffers and getInput before the step, and draw after the update. A non-headless DisplayManager opens an SFML window and loads a font, which these tests must never do. So every path through startUp has to see "headless:true," in the configuration.

I will make that the fixture's default. SetUp will point MORVANE_CONFIG at a small temp file holding just the headless item, kept in a ScopedEnv that TearDown releases after EngineTest::TearDown. I could instead add a Config setter or fake the DisplayManager. But the engine learns its mode from the config file, and going through the environment exercises the same path a user would. Tests that write their own config replace the default with their own ScopedEnv, so they must carry the headless item themselves. That means prefixing "headless:true," to the tracing test's config, keeping its CRLF line ending, and to the seed test's config.

The loop tests need more than an environment variable, because they never call startUp. With the new run(), swapBuffers would reach a DisplayManager that was never started, and that probably logs an error. Several of these tests read the log: the cannot-keep-up messages and the "frame %d" lines carrying the frame number. Stray display errors would break them. InputManager::getInput only stays silent once headless mode is known. So each loop test will first call a startDisplay helper that wraps the shared startHeadlessDisplay. That helper rewrites MORVANE_CONFIG, reloads Config and asserts that DisplayManager starts. Some of these tests start the LogManager after the display, and it still needs a look whether DisplayManager::startUp writes anything before the log is open.

Two smaller points follow from this. resetEngine must now also reset the ResourceManager, InputManager and DisplayManager, or a started display would leak from one test into the next. startHeadlessDisplay replaces its own ScopedEnv while the fixture's ScopedEnv is still alive. Two nested overrides of the same variable have to restore in the right order. In TearDown the fixture's ScopedEnv is released after EngineTest::TearDown, which is probably where the helper's override is undone, so they unwind in reverse order. I should still confirm that in TearDown.

What the tests should pin down stays as it is. startUp returns 0 under a headless configuration. The loop still sleeps out the frame and carries oversleep into the next one. A slow frame still cannot keep up except in the first frame. Inactive objects get no steps, at least one frame always runs, and log lines keep their frame numbers. None of these numbers should move just because the display and input now sit in the loop. The tracing test may later also check the new start and stop lines for the display, input and resource managers.